The port-button tests are brittle and leave gaps. They compare the log byte for byte, clock times included, so they fail on any change to the timestamp layout rather than on a real fault. Several tests repeat the same open and close steps. Nothing checks that each control-group switch (the tag toggle, close-all and the version switches) changes only its own groups, whatever state it starts from. Everything runs against the fake port, never the real driver. I want tests that check behaviour rather than formatting, press the buttons the way the front end does, and prove that open and close work on a real line.

Today the fixture opens the form, sets the fake clock's second before some actions, and compares the harness's log bytes with a start record plus records built from fixed times such as 21:43:20. That ties every test to the record format and the clock. The open, close, and open-close-open tests each repeat the same sequence, and a separate test runs the event table only to check the fake port's is_open flag and that the table has two entries. The group helper also comes from a shared support function, not from the fixture.

The log is what an operator reads, so what matters is which messages appear and in what order, not their timestamps. I will compare only the logged texts, using a helper that strips the time and record framing. That helper probably needs adding or checking in the support code. Once no test sets the clock, the second-setting helper can go, and so can the exact-port-index helper, since the failure test can set CmbPort's caption straight from its list entry 29.

The group operations are better pinned by a table than by scattered assertions. For SwitchTags, CloseAllTags, swtag130, swtag131, swtag134 and swtag163, I record every control's enabled state, run the operation, and expect only controls whose tag is in that operation's group list to change. The change is a flip for SwitchTags, off for CloseAllTags, and on for the swtag calls. Each case runs from three starting points: the state after load, every control on, and every control off. That catches an operation that reaches into groups 2, 5, 7 or the ungrouped controls. swtag134 is an edge case because no control sits in groups 135 to 162, so its expected list is empty and it must leave everything as it was.

I will fold open, close and reopen into one test that presses the buttons through FormEventTable, which is how the front end calls them. It checks the device path and settings, the tick and the open button, the wr_fail_count reset, and that the first open turns off only txtRec in group 9. After a close, all of group 9 should be off. The second open should turn all of group 9 on while groups 130, 131 and 163 stay off. Enabling version 131's groups should then leave 163 off. The log should hold exactly open, closed, open. With that in place the fake's is_open flag has no user, and I will remove it from FakeSerialPort.

The close-reset test gets simpler if I fill every control with the same junk caption, list, index, value and colours first, then check that the readings, the address list, the progress bar and the lamps are reset while wrs and net_opr stay as they were. The hold_cnt check goes away in this version.

Last, I want one test on the real PosixSerialPort. It opens a pseudo-terminal and links it as COM1 inside a temporary ports folder named by QM720_PORTS, the same way the simulated bus links its lines. It builds the form on that port with scripted dialogs and a fixed clock, then opens and closes it. I expect the tick to start, the log file to hold the open and closed texts, no dialog to appear, and the driver to report nothing. Each driver report counts as a failure. The test must unset the environment variable and close both pty ends afterwards so later tests are not affected.